When exportTool is given a relative target folder such as "Exports", it is not resolved against the caller's working folder. So the check that refuses targets inside Kestrane can miss it. Relative paths should be resolved first, so that a relative folder inside Kestrane is refused like an absolute one and nothing gets created there.

Right now exportTool only cleans the folder string and builds the output path from it. It then asks insideHost whether the target lies within Kestrane's root. With a relative string like "Exports", that comparison against an absolute root probably never matches. The refusal is skipped, and the export would land below whatever the working folder is, which could be Kestrane itself. The fix is to turn the cleaned folder into an absolute path with QFileInfo before any check, then clean it again. I'd rather do that than teach insideHost about relative paths: the error message should also name the resolved location, and every later step should work on one absolute target.

The test switches the working folder to m_host and asks for "Exports" with the installed executable. It expects the "inside" error carrying m_host + "/Exports", and expects that folder not to exist afterwards. It should restore the previous working folder so the later cases are unaffected.